The HTTP daemon creates a brand-new OS thread for every arriving request, and that thread is gone once the request finishes. Under steady traffic this wastes time on thread creation and teardown. Request threads should reuse a bounded set of idle threads instead.

Right now TCustomHTTPDaemonThread::StartRequestThread builds a request thread for each complete request. It gives the thread the reader, the send limits and a logging callback bound to FLog, and then it starts it. Each request thread frees itself and gets its own freshly created thread with a RequestThreadStack-sized stack. Nothing is kept between requests, so every request pays the creation and teardown cost. The worker-thread layer now accepts a TThreadPool through SetThreadPool for free-on-terminate threads. When a pool is set, the pool's settings decide the stack, not SetStackSize. So the daemon should own one shared pool and hand it to every request thread. I would not build a separate request-queue mechanism inside the daemon.

I construct FPool in the constructor with TThreadPool::TSettings{RequestThreadStack, 64}. Request threads keep the same stack size as before, and the second field of the settings is 64. I need to check that this is the field I intend, probably the idle cap. I set the pool before Start, which the pool requires. Request threads must already be free-on-terminate, or Start will throw. The header needs the include and the member. A test should check that requests still get answered while the pool keeps running after the daemon stops.